When the keyboard leaves the main and joystick windows while the pilot holds a flight key, the drone keeps acting on it, because the release never reaches the program. Moving focus away, for example to a message box, should let go of everything held. A key bound to flight should also always fly, and never fire a video shortcut.

Today KeyHook holds a const PilotInput reference. Its eventFilter maps a key press or release on the main or joystick window to the pad button bound to it and presses or releases that button. The trouble comes when another window takes the keyboard while a key is down. The release goes to that other window, so the hook never sees it, and the direction or action stays held. The hook is the place that knows keyboard focus has left both windows, so it should let go right away. I'll give it a ReleaseWhenKeyboardLeft that releases every held pad button and calls PilotInput::ReleaseHeld, which lets go of a held direction and the device's actions. That needs a mutable PilotInput&, so the constructor changes. I'll also pull the key-to-buttons lookup into PadButtonsFor, so the press path and the shortcut check use one mapping. A bound key has to be consumed before it can fire a QAction shortcut.

Edge cases: focus moving between the main window and the joystick window must not release anything. Only leaving both should. Releasing when nothing is held must do nothing harmful. A test should hold a direction key, move activation to another window, and expect a direction-up. It should also check that a bound key which is also a video shortcut does not trigger the action.